The scenario parser turns down ordinary files and gives poor messages for many inputs. Files saved with CR or CR LF line endings, or with a UTF-8 byte-order mark, fail, and UTF-16 files give no clear cause. Numbers such as "1.5e3" or "1.50 V" are refused. A number that is too large is reported as "not a whole number". A very long word or file name is printed in full inside the message. A volts or amps value that no calibration can ever show is only caught while the file plays. An empty file is accepted and runs nothing. A key has no way to set its own wait. The parser should accept these files, give each case an accurate message, and let press and turn end with "then wait DURATION".

Today `scaled` returns a bool. It gives false alike for a number with too many decimals, one that does not parse, and one whose magnitude reaches 2^50. Callers can only say one thing, so `time_span` reports "is not a whole number of milliseconds" for "99999999999999 s". `whole` checks for a '.' itself. The slider code folds every failure into "out of range 0..4096". Trailing zeros also count as decimals: "1.50 V" has two given decimals, so it is rejected even though its value is exact in tenths. Exponents are missing too. `split_number` stops at the 'e', so "1e3 ms" splits into "1" with unit "e3" and ends at an unknown unit.

I want `scaled` to return three results: fits, too fine, or too large. It should work on the digit string with a running power of ten. That means stripping the sign, removing the point and lowering the power for each decimal, then adding any exponent. I clamp the exponent to 1000000 while reading it, so a silly exponent cannot overflow. After leading zeros are dropped, a negative power cuts digits from the end, and it is too fine only if a cut digit is not zero. A positive power that would make more than 18 digits is too large before any append, so `from_chars` never overflows. An all-zero number is just 0. A side effect is that "2.0" and "1e2" become acceptable whole numbers for `whole`. I accept that, because the value is exact. `split_number` takes an exponent only when digits follow the e, optionally after a sign. This keeps "2e" as the number 2 with a unit.

Each caller then gets a message that fits the case. `whole` says "out of range low..high" for too large. `time_span` says "'written' is out of range: a duration may be at most 24 h…". A count with decimals gets "is not a whole number: counts are 0..4096". An expect value that is too large says no variable holds a number that large. For volts and amps I want the parser to reject values beyond what the display can read. The bound is `highest_volts_dv` for volts and `highest_amps_da` for amps (plus or minus for amps), and I read both from the slider code. For a too-large volts value the sign has to come from the text, because `c.value` is not set then.

Every place that echoes user text in a message goes through `cut_for_message`, with a small `echo` helper that adds the quotes. The message stays readable when someone pastes a huge token. A PNG name longer than 4096 bytes, the Linux PATH_MAX, is refused with its length.

In `parse_scenario` I strip a UTF-8 BOM. Text starting with either UTF-16 BOM gets a clear message at 1:1; without that it would surface as the NUL error. Lines end at the first CR or LF, and a CR LF pair is skipped as one ending, so line numbers stay right for every style. A file with no commands is refused with "nothing to play". Press and turn accept a trailing "then wait DURATION" that sets `has_time` and `time`. For turn I check `next_is("then")` before reading a count. The player still has to honour `has_time` for keys, and that needs a look.

Tests should pin down these cases:
- "1.50 V" parses as 15.
- "1.55 V" is too fine.
- "1e3 ms" is 1000 and "2e" is a unit error.
- A 30-digit duration gives the out-of-range message.
- "-1e30 V" gives the negative-voltage message.
- A volts value above the highest reading is refused.
- CR-only and CR LF files number their lines correctly.
- A BOM file parses, a UTF-16 file is refused, and an empty or comment-only file is refused.
- "turn cw then wait 2 s" and "press knob then wait 3 passes" parse.
- A long unknown word appears cut in its message.